Report windows such as the statement and analysis windows each assemble their own read-only grid, condition buttons, exit button and layout by hand. The list windows elsewhere in the app get these from a shared base. The result is duplicated setup, and report grids can drift in look and behaviour from the list windows: column widths, alignment, selection, and how Excel and exit are wired. Report windows should be built on the same list-window base so they present and behave like other lists. They should keep their existing columns, formatting, totals and export data.

Right now the shared report helpers give each report window a standalone QTableView through makeReportGrid. It is read-only, selects single rows, alternates row colours and stretches its last section. showTable then clears a QStandardItemModel, sets the header labels, fills every cell from ShownTable::text, right-aligns every non-Text column and resizes the columns. ShownTable also has its own Kind enum with Text, Money, Count and Ratio. StatementWindow and AnalysisWindow each build a QVBoxLayout, a ConditionPanel with their buttons, the grid and a label bar, and then wire each button with connect. All of that repeats what the list-window base already provides.

I want the report windows to derive from ListWindow and describe their grid with a List::Descriptor. The grid itself then belongs to the base, so makeReportGrid and showTable go away. Rather than keep a second Kind that must be mapped, I make ShownTable::Kind an alias of List::Kind. This means format() has to handle Kind::Hidden, which List::Kind has and the old enum did not. Hidden falls through to plain text, like Count and Text do. ShownTable then needs two adapters. listColumns turns each column into a List::Column, using the title as both name and caption and keeping the kind. listRows copies the rows vector into the QList that showRows takes. The descriptor builders in each window call listColumns, and showRun calls showRows with listRows instead of showTable.

I still need to check that the money, count and ratio formatting the base grid uses matches what format() produced, including right alignment. I also need to check that no other caller still uses the removed helpers or QTableView members. Tests should pin format() for every kind, including Hidden, and check that listColumns keeps the order, titles and kinds. They should also check that listRows returns the same values in the same order.